The word "spec" means two things in the code. It is the 规格型号 column of goods and invoice lines, and it is also the font description passed to makeFont. Reading or searching for either one turns up the other. Give each its own clear name so the two stop being confused, with nothing else changing in behaviour.

Right now makeFont takes a FontSpec parameter called spec and reads its bold, italic and letterSpacing fields. It applies letter spacing only when letterSpacing differs from 100.0. Separately, Goods, InvoiceLine and InvoicePrintLine each carry a QString spec field for 规格型号. That field feeds table rows, the goods entry text in LineEntryDialog, the dialog's field widgets and the print test. Grepping "spec" mixes font code with invoice data.

I'm renaming the data field to specModel everywhere and the font parameter to fontSpec in both the declaration and the definition, along with the header comment that names it in backticks. I rename both sides, not just one, so neither name stays ambiguous. The dialog's m_fields.spec widget member becomes specModel too. Its declaration probably needs updating wherever that struct is defined. Behaviour must not change: column order, trimming and the letterSpacing condition stay as they are. The existing print test comparing the 规格型号 text should keep passing unchanged apart from the renamed field. Building everything is the real check for any usage I missed.